The play-control window and the media panels each carry their own copy of the same form-window plumbing. Each one builds a fixed-size window, tears it down and tracks whether it exists, paints a background bitmap, and swallows Escape. The copies can drift apart and every new form would repeat them. These windows should share one implementation and behave exactly as they do today.

PlayControlFormView and CMediaFormView both derive straight from QWidget and duplicate the same machinery. Each keeps an m_hasWindow flag and an m_background QImage. Each hides itself in the constructor and fixes its size in Create. Each loads the background through LoadArtwork and paints it in paintEvent. Each ignores Escape in keyPressEvent so the enclosing window never closes, and each has a Destroy that deletes the direct child widgets and resets the flag. The only real differences, besides the play control's Destroy also turning off drops, are the size and bitmap id: a fixed dialog-unit rect and kBackgroundBitmap for the play control, and the PanelTemplate's size and backgroundBitmap for the media panel.

I'll move all of this into a CFormView base. Its createWindow(size, bitmap) replaces any existing window and does the sizing and artwork, and the base also owns HasWindow, Destroy, painting and the Escape rule. Both classes then derive from it.

Edge cases. PlayControlFormView::Destroy also turned off setAcceptDrops, so the base teardown or Create has to leave that right; Create still turns it on again. In CMediaFormView, Create must still return false and leave no window for an unknown layout, even though it now looks the template up before calling createWindow. setVisible should ask HasWindow() now that m_hasWindow is gone. Callers of Destroy and HasWindow still need a look, since those names move to the base.

A test should pin down three things. Create twice leaves only one set of child controls. Escape is swallowed. Create clears the play-now flag.